The loaded market data lives in a loose set of globals: the symbol array and count, the per-bar-size date lists, the calendar symbol, the first and last dates, and the keep-adjusted flag. That makes resetting the data error-prone, and it ties the store to script-compiler state. I want all of this gathered into one store object that can be reset as a unit. The calendar and derived-bar code, and the tests, should read from that object and behave exactly as they do now.

The calendar code reads the daily date list and the weekly-through-yearly date lists out of the global array gDateLists. BuildDerivedBars takes its master list from the same array. When it merges a day into an existing period, it checks gDataKeepAdjusted to choose between the day's own extra value and the running sum. In the store source, these globals now become fields of a single gStore: dateLists, symbols, symbolCount, calendar, keepAdjusted, and so on. ResetSymbolStore frees everything and then restores each list's barSize. So in this file the change is mechanical. It swaps gDateLists for gStore.dateLists and gDataKeepAdjusted for gStore.keepAdjusted, and leaves the logic alone. I could keep the old names as macros or references to ease the move, but two names for the same state is exactly the problem being removed, so I rewrite the call sites instead.

Other code still needs a look. That includes the import tests, which set the daily list, list the derived dates, and toggle keepAdjusted, and the store fixture, which allocates symbols and date lists. Any remaining reader of gSymbols, gSymbolCount or gDataFirstDate probably needs updating too. Tests should confirm two things. First, derived lists and bars still follow calendar periods with keepAdjusted both 0 and 1. Second, a reset leaves every date list empty with its barSize intact.